On Wine's console the progress bar breaks. The console accepts the terminal-sequence mode but then prints the escape codes as visible text, so the bar leaves junk behind. Each redraw is also slow there, which holds up fast transfers. The bar should draw and clear cleanly on any console, using spaces where sequences are not honoured. It should also redraw less often, so a slow console does not hold up the work.

Right now `DrawBar` and `EraseBar` call `DoesConsoleFollowSequences(EConsoleStream::Error)` on every redraw. The answer probably comes from the mode that the console session set up. That session turns on `ENABLE_VIRTUAL_TERMINAL_PROCESSING` whenever `SetConsoleMode` succeeds, so it trusts a console that accepts the flag and then prints `\x1b[K` as text. The fix belongs in the session: write a harmless reset sequence and check whether the cursor moved. If it moved, the sequence was printed, so I move the cursor back, blank the four cells and drop the flag again. If the flag was already on before I touched it, I save the old mode so it can be restored later.

On the host side the answer cannot change while the program runs. I read it once into a const `m_bBarSequences` in the constructor, and only when `bShowBar` is set, instead of asking on every draw. I still need to check that `CCliHost` is built after `CConsoleSession`; otherwise the cached value would be read before the probe runs. I'm also raising `BAR_REDRAW_INTERVAL` from 100 to 250 ms, because Wine's writes are slow. Tests should pin down a few things: the throttle interval, erasing with spaces up to `m_nBarLength` when sequences are off, and `\x1b[K` only when they are on.